The settings file breaks on unusual file names. A recent file, folder or palette path with a line break, a tab or other control character, blanks at either end, or a leading quote comes back wrong on the next start. A line break can even split the file into stray lines. Long paths are cut short on reading as well. Any name a Linux file can have should come back exactly, one key to a line. Files written by older versions must still read as before. The numbers in the options line should be read as scanf reads them, so tabs count as blanks.

Today writeIni writes each value straight after "Key=", and readIni takes everything after the first '=' and trims it. A value with a newline therefore becomes two lines, and the second is dropped or misread as its own key. Leading and trailing blanks are lost to the trim. readOptions then cuts FixedPalName, OpenDirName, SaveDirName and the File1 to File4 entries to 259 characters, so a longer path comes back shortened. None of this matters for ordinary names, but a Linux path may hold almost any byte, and the recent files, the palette and the open and save folders all go through here.

I want a round trip that is exact without changing how plain values look. The custom reader and writer exist so the file keeps the form it has always had. Switching to Qt's own INI escaping would probably change how existing files are read and written, so I keep the format and add one escape hatch. When a value would not survive a plain line, the writer puts it between double quotes with backslash escapes for backslash, quote, \n, \r, \t, and \xHH for any other control character. A value needs this if it starts or ends with a space, starts with a quote, or holds a character below 0x20 or 0x7f. Every other value is written exactly as now, so a normal path still looks like a normal path and older readers see nothing new for it.

On reading, a value is treated as quoted only when it starts and ends with a quote, has no bare inner quote, and uses only the known escapes with well-formed hex. Otherwise it is taken as it stands. That keeps old plain values such as a path with a literal backslash-n, or one like "/d/a" and "b" with quotes in the middle, reading as before. The \x case must check that both hex digits come before the closing quote. An empty value is never quoted. A value that ends in a quote but does not start with one needs no quoting, because the reader requires the leading quote. An '=' inside the value is already fine, since the key ends at the first one.

I drop the 259-character cut in readOptions, since it only loses data.

parseNumbers now splits on single spaces only, so "1\t1" is one word that fails toInt and stops everything. I will scan by hand instead. Any whitespace is skipped before each number, an optional sign is allowed, then digits follow. A word with no digits, or a number out of range, ends the reading and leaves the rest at their built-in values, as scanf would.

Tests should write paths with an embedded newline, blanks and a tab at both ends, a mix of quotes, backslashes, \r, \x01 and a non-ASCII letter, a folder of a single space, and a palette name ending in a newline. They should check that every line of the written file is empty, a section header or contains '=', and that all values come back equal after a restart. A second test should feed an older hand-written file: a tab between numbers, a stray word part-way through the options (values before it taken, after it left at the defaults), and plain values with backslashes and odd quotes that must read literally.